The chorus kernels can only sweep the delay at evenly spaced phases: a start phase plus a fixed step for every sample. Once the LFO is table-driven and the per-sample step is no longer uniform, that is not enough. Today the only options are to give up the vectorised path or to split blocks into many small runs. I want the voice processing to also accept an explicit phase for each sample, with the same output as the uniform path when those phases happen to be evenly spaced. The existing uniform entry point and the delay-only query should keep working as they do now.

Right now every kernel gets its phases from the `Phases` helper. It holds a start vector, an increment vector and a lane counter `k` that begins as an iota. Each `next()` call returns start + k * increment and moves `k` on by the lane count. `ProcessVoices`, `Process` and `Delays` all take `phase0` and `step`, and the public `ChorusKernels::process` passes them straight through the `kernels()` table. Nothing lets a caller supply phases it has already computed, and a wavetable LFO does not always advance by a constant step. The block-path state remembers how many ticks add exactly `step`, which points to runs that end partway through a block. After such a run, the phases are simply given values.

My plan is to make `Phases` the only place that knows where phases come from. It gets an optional `const float*`. When that pointer is non-null, `next()` does an unaligned load of a whole vector from it and advances by `hn::Lanes(df)`. Otherwise it keeps the current arithmetic unchanged. `ProcessVoices` and `Process` pass the pointer along. `Delays` and the existing `process` pass `nullptr`, so their behaviour stays as it is. A new public entry point calls the same `process` table entry with the phases pointer and zeros for phase0 and step, which it then ignores.

I considered a separate phase source as a template parameter. It would avoid a branch inside `next()`, but `ProcessVoices` is already instantiated four ways, over voice count and `floatRate`, and this would double that. The branch condition does not change within a call, so it should predict perfectly, and the compiler may unswitch it. I prefer one code path that stays easy to audit. I also considered having the caller fill the phases and running a separate loop. That would drop the per-vector fusion with the sweep and delay reads, which is the whole point of these kernels.

The main edge case is that the given-phase branch always loads a full vector, even for the last partial vector or when `numSamples` is smaller than the lane count. The header therefore has to state that `phases` holds at least `maxLanes` values even when `numSamples` is smaller. I still need to check how `ProcessVoices` handles its tail. If it calls `next()` for a final partial vector beyond the first one, the buffer has to cover `numSamples` rounded up to whole vectors, not just `maxLanes`, and the comment should say so. Lanes past `numSamples` are read but should not reach any output, and I want to confirm that as well. Pointer alignment does not matter because the load is unaligned.

Other pieces need updating too. The `kernels()` dispatch table's function type changes with `Process`'s new signature, so every per-target export has to agree. The declaration in the kernels header gains the new function. The engine's block path has to fill a phases buffer of the right size before calling it. `Delays` has no given-phase variant for now. If the engine later needs delays at arbitrary phases, that is a separate step.

A test should run the uniform `process` and the new given-phase call on identical voice state. The given phases should be computed as phase0 + k * step in float, the same way `Phases` does, and the test should require the outputs and the returned `LastDelay` to match exactly. It should cover one and two voices, both `samplesPerMsIsFloat` cases, `numSamples` below, equal to and not a multiple of the lane count, and a genuinely non-uniform phase sequence compared against a scalar reference.